A few spots in this file don't match the project's formatting conventions. The main offenders are an over-long single-line `if` with its return in `lineAfter`, an empty constructor body spread over two lines in `Campaign`, and a progress-line `fprintf` whose arguments are wrapped past the column limit. Please bring these in line so an automatic format check passes cleanly, without changing any behaviour or output.

All of this is layout and no logic. In `lineAfter`, the prefix check and its `substr` return sit on one line that runs long, so the return belongs on its own indented line under the `if`. The `Campaign` constructor has an empty body written as an opening and closing brace on separate lines, and the house style probably wants `{}` on one line. The progress printer calls `std::fprintf` with the format string on the same line as `out_`, and that overflows. The fix is to break after `out_`, give the long format string its own line, and repack the remaining arguments: the counts, `summary_.virtualHours`, the elapsed clock text and the `stopping_` ternary.

I check that the argument order stays exactly the same. The format string holds four `%zu`, one `%.1f` and two `%s`, and the arguments must still match them one for one, so the printed line is identical. I'd rather run the project's formatter than hand-edit, because other files likely need the same pass and hand edits would drift. No test needs to change. The existing build and any format-check step are enough to confirm that both compiled behaviour and progress output stay untouched.